The timer tests run against the real clock. They sleep, wait on signals with timeouts, and check elapsed times against loose windows, such as a 1500 ms tick that must land within 1499–1530 ms. On a loaded machine they can fail when nothing is wrong. They also spend seconds doing nothing. Because the bounds are wide, they can't say whether a tick comes exactly on its millisecond. The timer tests should be deterministic and fast, and they should give exact results. They should also cover repeating, the enabled-state notification, and changing the interval while the timer runs.

Today TestTTimer measures with a QElapsedTimer and waits with QTest::qWait and QSignalSpy::wait. firesOnTime starts a 1500 ms timer, waits up to 3000 ms for a tick, and accepts any elapsed time from 1499 to 1530 ms. enablingARunningTimerKeepsItsCountdown sleeps 200 ms, re-enables the timer, and only asks that the tick arrive before 450 ms. The two "nothing happens" tests wait 200 and 150 ms to see that no tick comes. All of this depends on the scheduler. A slow CI box can push the 1500 ms tick past 1530. A fast run can't tell a correct countdown from one that restarted a little early. Negative waits only prove that nothing happened in that window.

The fix is to stop using real time. The blink clock, spin buttons and show tests are moving to a hand-driven clock in the shared test support, and this file should use the same one. The test class holds a ManualClock member. Each test moves time with m_clock.advance and checks state between steps. Presumably the clock takes over timer scheduling while it exists, so a TTimer made inside a test runs on it. I want to confirm that hookup before relying on it. With this in place, every expected figure can be exact rather than a window.

Being exact lets me pin boundaries precisely. For the 1500 ms case, advancing 1499 gives no tick, and one more millisecond gives exactly one tick, with the timer still enabled. A new repeat test at 300 ms advances 899 and expects two ticks, then one more millisecond and expects three. That catches drift and any off-by-one in rescheduling. For re-enabling a running timer, I advance 200, enable again, advance 99 with no tick, then advance 1 and get a tick. That is the real claim that the countdown did not restart.

I also want to watch enabledChanged. Enabling an already enabled timer must not emit it a second time, so the count stays at 1. Disabling must emit exactly one more notification, carrying false. A tick that was due 1 ms later must then never come. The negative tests get stronger here. I can ask the clock whether anything is scheduled at all: nextDue() returns -1 after the disable, and after setInterval on a stopped timer. I still advance 150–200 ms and check the tick count stays zero, but the nextDue check is the real proof and takes no wall time.

There is one behaviour the old suite never covered: changing the interval on a running timer. With a 300 ms timer that has run 200 ms, setting 100 should make the next tick come 100 ms from now, not at the old 300 ms mark, and interval() should read back 100. That test documents the restart-on-set semantics. If TTimer doesn't currently behave that way, the test will show it, and I'll need to check the implementation.

The QElapsedTimer include goes away. The test order is rearranged so the basic firing tests come first. Each test builds its own TTimer, and the clock is a member shared across slots. Since tests only advance it and compare against the timer's own start, a clock value carried over from an earlier slot should not matter. That is worth keeping in mind if a later test ever reads the absolute now().